The code that locates the system ODBC driver manager at run time is copied into several places, and the copies have drifted apart. The SQLCancel lookup only tries the versioned unix library, so cancelling can fail on Windows or on systems that ship only an unversioned name. Every ODBC entry point should be found the same way on every platform.

Right now getDiagRec in this file builds its own QLibrary inside a static lambda. On Windows it uses odbc32. Elsewhere it tries odbc with major version 2 and, if that does not load, falls back to plain odbc. It then casts the resolved SQLGetDiagRec. setStmtAttr and the driverManager table in the login code repeat the same block. The cursor's cancel() calls QLibrary::resolve with odbc version 2 only, so on Windows, or where only the unversioned name exists, sqlCancel probably comes back null and cancel cannot stop the statement. Patching that one call would leave four copies that still have to agree. I would rather put the platform choice in a single shared OdbcLibrary with a templated function<T>(name) that resolves and casts.

In this file getDiagRec becomes a static const initialised from OdbcLibrary::function<GetDiagRec>. The callers already handle a null pointer for the case where no manager is installed, and that handling has to stay. The helper must keep the library loaded and must not unload it. The other three call sites move to the same helper. A test should check that SQLCancel and SQLGetDiagRec both resolve to non-null when a manager is installed, and that a missing library gives null rather than a crash.